The property inspector shows a report's Units as a bare number, because it is stored as an int ordinal in templates. Enumerations also show raw keys like "vtPageSetDesc" instead of readable names. Users should see and pick units and other enumerations by friendly captions, so choosing a value doesn't mean memorising ordinals or identifiers.

Right now kindOf classifies any int-typed property as Integer or Length, so Units on TppReport is edited as a plain number. Enumeration rows take everything from target.property.enumerator(). Text uses valueToKey and falls back to the number, ValueFromInput uses keyToValue, and the inspector builds its drop-down by walking enumerator keys itself. That only works for real Q_ENUM properties, and what users see is always the raw key. I'll let a class name the enum behind an int property with a "ppEnums" class info. kindOf then gives Enumeration once the length check is done. A private enumeratorOf returns either the property's own enumerator or the named one.

Text, ValueFromInput and a new EnumCaptions all go through that one source. The inspector stops reading QMetaEnum directly. Out-of-range values should still show as a number. Tests should check that Units reads "Millimetres" and accepts it back as input, that the choices come out in the type's order, and that unknown text is rejected.